The docs need current pictures of the page set-up and drawing-area dialogs, and today they can only be captured by hand. When an environment variable naming a screenshot folder is set (BRENVIK_SCREENSHOT_DIR, which docs/take-test-screenshot.sh uses), the dialog tests should save each dialog as a PNG there, showing it as the user sees it, frame included. Ordinary test runs must not change.

The shared dialog test support header already has GrabClientArea. It blits the window's client area from a wxScreenDC into a memory bitmap and returns a wxImage for pixel checks. That crops off the frame and title bar, so it is wrong for documentation pictures. I'll add a SaveScreenshot(window, name) helper next to it. It takes window.GetScreenRect() so the frame is included, blits that rectangle the same way, and writes a PNG. The PNG handler is probably not registered in the test binary, so the helper registers one first.

The helper reads BRENVIK_SCREENSHOT_DIR through std::getenv, which needs <cstdlib>. When the variable is unset it returns at once, so normal runs are unaffected. A failed save should fail the test, so I wrap SaveFile in EXPECT_TRUE. The page set-up test calls the helper while the combined list is chosen. The drawing-area test shows its dialog modally only when the variable is set and saves from inside RunModal.